Several test files each define their own way of giving the processor a mono or stereo bus layout, and the copies have drifted. One quietly ignores whether the layout was accepted, so a rejected layout would let the realtime-safety test carry on with the wrong channel count and pass anyway. Every test that sets a layout should use one shared definition, and each should fail when the processor rejects that layout.

Right now the signal-path tests keep a private setLayout that builds a mono or stereo BusesLayout and asserts on setBusesLayout from inside the helper. The realtime-safety tests keep a near-identical copy that throws the return value away. The processor-shell bypass test writes the same steps inline. Because an ASSERT inside a void helper only leaves the helper and not the test, the test that called it keeps running, so even the signal-path version is weaker than it looks.

I'll put one inline setLayout in the shared testing helpers header that returns the bool from setBusesLayout. That header is probably already included by all three files, since they use setPlainValue and testing_helpers. Callers then wrap it in ASSERT_TRUE, which stops the test itself when the layout is refused. I'll delete both local copies and the inline block in the bypass test. The mapping is unchanged: a channel count of 1 gives mono and anything else gives stereo. The existing 1- and 2-channel loops are what check that both layouts are accepted, and they should now fail right away if the processor ever refuses one.